The device-type page and the rated-values page exist only as empty slots in the window table, so they are never created. Nothing routes a device-specific entry (groups, list link, diary icon, busbar number, device chooser) to the page for the configured device type. Both pages should be built at startup, and those entries should open the matching page with the right title.

Right now create_windows walks a fixed order of names and makers and adds a window only when the maker is non-null. TDevicetypeform and TRatedForm both hold nullptr, so neither window exists and nothing can open it. My fix is to give both entries real makers, make<TDevicetypeform>() and make<TRatedForm>(), and keep their place in the order instead of building them elsewhere. Creation order probably matters to connect_windows.

The dispatch goes in through install_device_dispatch. It sets windows.show_device_page to read the low byte of parameter 161 and open the page for that type. Code 7, or a byte it can't read, does nothing. An unknown code only warns and opens paralist for the groups, list and icon entries. Code 0 keeps its own title. The dispatch has to be installed after every window is added but before connect_windows, in case the wiring reaches for the callback. Tests should cover: both windows exist after create_windows; each code/entry pair opens the right page with the right Label9 title; code 7 stays silent; and an unknown code warns only for the three entries.